When a ZIP64 locator sits right before the end record, the directory check accepts a ZIP64 end record as long as it starts anywhere before the locator. A record claimed to start less than 56 bytes before it would overlap the locator, and the size arithmetic can wrap. Such archives should be rejected cleanly. Well-formed ZIP64-ended archives must still be found.

In `ZipDirectory::Fits`, once the 20 bytes before the end record read as a ZIP64 locator, I take the record offset from it. I reject only if `record >= at - 20`, then read 56 bytes at `record` and compare `Le64(z + 4)` with `at - 20 - record - 12`. A fixed ZIP64 end record is 56 bytes, so a record that starts closer than 56 bytes to the locator makes those 56 bytes run into the locator. If it is closer than 12 bytes, the unsigned subtraction wraps and the check no longer means anything. I name the locator position `locator = at - 20`. I then require `locator >= 56` and `record <= locator - 56`, so the whole record lies before the locator and the subtraction cannot underflow. This is better than patching the size comparison alone, because it states directly the layout I mean: the record ends at or before the locator. I also reword the comment to say where the directory ends. While here, I turn the comma expression that resets `cursor_` and `index_` in `Entry` into two plain statements; its behaviour stays the same.

Tests should build a ZIP64-ended copy of a normal zip, 76 bytes longer, with a ZIP64 end record and locator before an end record whose narrow fields are all ones. The directory must still be found through it, with the numbers taken from the wide fields. A test should also pin down that a locator pointing less than 56 bytes before itself is refused.